On the print form, the "Erase EEPROM" and "Read EEPROM" buttons are too narrow to show their captions on one line, so the text gets cut off. Users should be able to read each caption in full, and screen readers should keep announcing the full names unchanged.

In the TformPrint constructor, btnEraseEeprom is placed at 73 by 32 and btnReadEEPROM at 62 by 32. Both show their caption on a single line ("Erase EEPROM", "Read EEPROM"), which does not fit in that width. The buttons are twice a normal button's height, so there is room for a second line. I am keeping the geometry fixed because the neighbouring widgets (CheckBox1 at x 86, lblI2Caddr at x 387) are placed by absolute position, and widening the buttons would crowd them.

The fix is to break each visible caption with a newline: "Erase\nEEPROM" and "Read\nEEPROM". The third argument to place() is a separate string, probably the accessible name, and it stays on one line, so a screen reader still hears "Erase EEPROM" and "Read EEPROM". A test should check two things: each button's visible text contains the line break, and its accessible name still has none. Any code that matches these buttons by their text probably needs a look too.